Large xz files made of many blocks are still decoded on a single thread, while BGZF, zstd and lzip files are already split across threads. xz blocks should be decoded in parallel too, with the same promise the other formats keep: for any input, whether whole, damaged, forged or followed by garbage, the bytes written and the exit status match a single-threaded run exactly. The test that checks this promise for the other formats does not cover xz yet, so a difference for xz would go unnoticed.

The test UnitsOnThreadsAsOnOne builds each format's data from the same `parts`. It runs zcat once normally and once pinned to CPU 0 with taskset, for four cases: the whole data, a damaged unit, a forged size, and trailing garbage. Each format entry gives a byte offset of a size field and a bit to flip there, and the "forged size" row computes the forgery with flip at that offset. That works for BGZF, zstd and lzip because a single flipped bit in their size fields goes unnoticed until decoding. It does not work for xz. The size the threaded path depends on there is the index's backward size in the stream footer, and that is covered by the footer's CRC32. A plain bit flip is caught by the footer check, so it never tests whether the threads trust a wrong size.

So I'll let each format entry carry the forged data itself, a `forged` string, in place of the offset and bit pair. The three existing formats become `flip(bgzf, mid + 16)`, `flip(zst, block, 3)` and `flip(lz, lat[13] - 8)`, which forge exactly what they forge now. For xz I flip the byte at `xz.size() - 8`, the first byte of the backward size. Then I recompute the CRC over the six bytes of backward size and flags and write it little-endian into the four bytes at `xz.size() - 12`. That gives a footer that decodes cleanly but points at the wrong place for the index. It is a sharper test than a random flip, because it gets past the check and reaches the scan the new code does from the end of the file back through footers and indexes.

To get several xz blocks, I concatenate `parts` into one raw file and compress it with `xz -c --block-size=65536` through `run`, with that file as input. Splitting at 64 KiB should give enough blocks for the threaded path to take over, though that depends on how large `parts` is in total. The damaged-unit case flips a byte at `xz.size() / 2`. That should land inside some middle block's compressed data, so a thread decodes that block wrong and the ordinary reading has to take over from the last whole piece.

The new outer variable holding the raw concatenation wants the name `all`. That clashes in reading with the lambda's local and with the `result all` in the loop. I'll rename the lambda's string to `joined` and the threaded result to `threads`, which also says more clearly what the comparison is.

The test should pin down that for xz, as for the others, threaded and single-CPU runs agree on status, stdout and stderr in all four rows. It should also pin that the damaged row exits 1 and the garbage row exits 2. The forged row stays `same`: whatever one thread decides, the threads must decide the same.